When z* optimisation compares the Eq 7.50 and Eq 7.54 usage-factor sets, a case that is a tie in exact arithmetic can come out with the Eq 7.50 set one float step higher. The engine then reports the Eq 7.50 set as governing. This happens, for example, for a continuous stiffener with s1 = s2, psd = p0 = 0 and only an axial stress. The same thing happens on the girder side. Sets that are one float step apart should count as a tie, and the Eq 7.54 set should govern, as it already does for exactly equal sets.

Right now OptimizeZStar picks the Eq 7.50 set whenever A > B, on the stiffener side and the girder side alike. Take psd = p0 = 0, s1 = s2 and a pure axial stress. The support and the field are then one section with no moment, so each line of one set equals a line of the other. The two optima are equal in exact arithmetic. They are worked along different paths, though, and on the girder side the support's effective area is a single while the field's is a double. So the results can differ by one float step, and the strict comparison flips the result to Eq 7.50. The row reference then reads Eq 7.50 where the tie rule says Eq 7.54.

I want the same tie rule in both engines. So the "Eq 7.50 governs" decision goes into one shared helper in common/core, ScanTie.h, named Eq750SetGoverns(a, b). It returns true only when a is above b by more than a float step. That means it treats a value within one step of float(b) as equal. I am not widening the tolerance to an arbitrary epsilon. That would merge sets that genuinely differ, and the point is to absorb only the rounding the two paths produce. The branch bodies, including the restore of the held Eq 7.50 scan, stay as they are.

For the stiffener test I need a case that really lands one step apart. I'll use a T 126x96x13x18 on t = 13, s = 686 under σx = -120, which should give Nsd = 1446 kN. The test pins that Nsd. It calls the two scans directly on a copy of the state and checks that a equals nextafter(float(b), 1.0f), so the test fails if the case ever stops being a near-tie. It then asserts that the reference text is "  < 1.00 (Eq 7.54)" and that InteractionUF equals b. The girder test does the mirror check.